The GLContext tests are split across three separate cases. One checks that a zero size is refused before SDL is touched. One checks create, recreate and close. One checks that a full screen that cannot be granted falls back to a window. Each case builds its own GLContext and repeats the same "closed" expectation. They read as three small stories that share all their setup. I want them as one test that follows a single context through its life. Every check that exists today should stay, and so should every expected message. Only the repetition and the extra test boundaries should go.

Today three TEST cases each construct a GLContext. The first calls Create(0, 480, 0), Create(640, 0, 0) and Recreate(0, 0, 0). It expects all three to fail, and it expects SDL video, the surface and initialised to stay zero or null. It also expects CheckError to print "OpenGL Error : Not Initialized !!!\n". The second creates at 200 × 100, recreates, and at the end closes and checks that same zero tuple. The third creates at 1400 × 1100 with the full-screen flag and expects a windowed fallback with a message. The zero tuple is written out in full twice.

I plan to fold the zero-size checks into the front of the create/recreate/close test, using the same context. This is safe because the refusals leave the context closed, which is the state the rest of the test starts from. I name the closed tuple once as a local, `closed`, and compare against it both before Create and after Close. After Close the same context then goes on to the full-screen attempt. That turns the third test into a tail of the merged one, and it also checks that a closed context can be created again.

The main edge case is ordering. nearDist and farDist are set after the refusals and before the real Create, so nothing the refusals touch affects them. The full-screen part relied on a fresh context, so now it relies on Close having reset everything. The `closed` check just before it pins that down. One more thing changes: an ASSERT failure early in the merged test now skips the later parts. That is acceptable because the parts already depend on each other in spirit. The first old test name becomes a comment so the intent stays readable.